Exporting an entry today writes straight over the file the user picked. If the disk fills up or the medium is pulled out partway through, the user's existing file is already destroyed, and a cut-short file is left under the chosen name, which looks valid. Nothing reports the failure either. An export should replace the target only once every byte has actually reached the disk. If anything goes wrong, the old file should stay exactly as it was, and no partial file should remain under the chosen name.

Right now ExportEntry calls FileCreate on state.exportPath, which empties any existing file. It then calls FileWriteData, ignoring its result, and FileClose, which returns nothing. So the target is truncated before a single byte is known to fit. A short write and a failed flush at close go unnoticed. FileClose can't report whether the buffered tail was taken, so even checking the write count would miss a failure that only shows up when buffered bytes are flushed.

I'll write to a new file beside the target instead, and put it in the target's place only after the write is confirmed. Writing to the temporary folder the way CreateIndexFile does won't work, because a rename across folders or volumes isn't one step. The staged name is the target plus a suffix built from the process id and an attempt number. FileCreateNew never clobbers a leftover from a dead process, and I'll allow a bounded number of tries. The close has to report the outcome, so I need a synced close that flushes pending bytes, fsyncs and says whether all of it succeeded. I also need a platform replace that renames in one step and syncs the folder. Success requires both a clean synced close and a written count equal to size, where a non-positive size counts as zero. On any failure, or if the replace fails, the staged file is deleted. If no staged file can be made at all, I leave the target untouched and return.

Tests need a way to simulate a full disk, meaning a cap on the bytes the platform write will take. They should check two paths. Small buffered writes should report full acceptance but fail at the synced close. Large direct writes should report the short count themselves. A failed replace should leave the target's contents intact.